The size in bytes of one padded frame row, with 24-bit pixels and rows rounded up to a multiple of 4 bytes, is computed in several places. The display code has one helper for it, the pipeline another, and the benchmarks spell out the formula inline. The region rectangle is likewise defined separately in the display and pipeline code. If these copies drift apart, buffers and the library calls will disagree about layout. I want one shared definition of the row step and of the rectangle that every part uses. I also want include paths that resolve from the project root, so files no longer depend on per-target search directories.

Today this benchmark works out row steps with `ovdisplay::pasDeLigne`, which is `((width * 24 + 31) >> 5) << 2` in the composition header. It uses those steps to size the frame (`fh + 1` rows) and the back buffer, to fill `Image24`, and to pass source and destination steps to `OvResize`. The region it reads, `s.region.roi`, is an `ovdisplay::Rect`. Elsewhere the pipeline calls its own `pasLigne` and uses `OvRect`, and the OpenCV benchmarks repeat the formula by hand. There are three spellings of one layout rule and two rectangle types for the same thing. That duplication is the need.

The fix is to depend on the shared frame header, `include/ov/frame.h`, and use `ov::frameRowStep` and `ov::Rect` throughout. I could keep `pasDeLigne` as a thin wrapper so fewer call sites change, but that would leave a second name for the rule. So I am dropping it from `composition.h` and changing `etendueEcrite` and `composerTampon` to take `const ov::Rect&`. `frameRowStep` probably returns an unsigned or size type. The pipeline passes it straight to `histo.compute` in one place and casts it elsewhere. Here every site that needs an `int` (the `Image24` step and the `OvResize` arguments) gets a `static_cast<int>`. For buffer sizing I cast to `int` first and then to `size_t`, so the product matches the old arithmetic exactly. The region code presumably now exposes `roi` as `ov::Rect`, with `left`, `top`, `right` and `bottom` read the same way. That needs a check when I change `region_of_interest.h`.

The includes move to root-relative paths: `viewer/display/composition.h`, `viewer/display/region_of_interest.h` (renamed from `region.h`), `enhance/ovdll.h` and `bench/ratio.h`. The build probably needs the project root on the include path for every benchmark and test target. Any target still relying on the old search directories will fail to compile, so I will go through them all. The composition and rotation tests, the pipeline, and the other benchmarks get the same treatment.

A test should pin down that the shared row step equals the old formula. For 720 pixels that is 2160 bytes, matching the pipeline's note of 577 rows of 2160 bytes. Widths whose byte count is not already a multiple of 4 should round up; a width of 1 should give 4. The existing composition tests should still pass with `ov::Rect` values unchanged. Benchmarks only need to build and run with the same buffer sizes.